Case-insensitive comparison of narrow strings (`compare_range`, and `iequals` built on it) walks one byte at a time. Header names and similar keys are compared constantly, and many share long prefixes such as "Content-", so that walk costs more than it should. Make narrow comparison noticeably cheaper on such keys. The results must stay exactly the same: only 'A'..'Z' fold to lowercase, every other byte value (bytes above 0x7F included) compares as itself, unsigned, and a shorter string that is a prefix of a longer one orders first. The wide-character variants can stay as they are.

Today `compare_range` and `iequals` both go straight to `compare_range_impl`, the template the wide variants share. It folds and compares one character per step and settles a tie on length. For the hot case, two header names that agree in case or differ only in case over most of their length, nearly every step is a match. So the work is dominated by the prefix, not by the byte that decides the order.

I want to compare eight bytes per step while both ranges still have eight left, and hand the remainder to `compare_range_impl` with the pointers advanced and the lengths reduced. That keeps the tail and the length tie-break in one place. If the raw words are equal there is nothing to fold. Otherwise I fold both words at once and compare again. The fold masks off bit 7 of each byte and adds two constants to the low seven bits. One sets bit 7 from 'A' upward, the other from '[' upward, so their XOR marks exactly 'A'..'Z'. I clear the marks where the original byte had its high bit set, shift the mark down to 0x20 and OR it in. The low seven bits plus 0x3F stay below 0x100, so no carry crosses into the next byte. This matters more than speed: the ordering must not change for any byte value. I use `memcpy` for the loads to avoid alignment and aliasing trouble. I considered a word-level fast path only for equality, but ordering needs the first differing byte. On a little-endian load that is the lowest set bit of the XOR, rounded down to a byte boundary. I assert little-endian at compile time rather than carry a byte-swap path. The differing bytes are compared as unsigned values, which probably matches what the byte-wise impl does; the test will confirm it.

`iequals` should call `compare_range` so it gets the same path. The wide functions stay on `compare_range_impl`.

The test should pin the result against a plain byte-at-a-time reference. Take a key longer than sixteen bytes and put every byte value 0..255 in every position. Compare it both ways against the original, against an all-uppercase copy, and against its own prefix ending at the changed byte. Check `iequals` agrees too. That covers the word path, the tail path, the case-only differences, high bytes and length ties.